An NTFS volume whose boot sector claims to be far larger than the image or device it sits on still makes the library do work sized by that claim. The MFT walk can be stretched by a run list that repeats the same clusters, one file's data read can run on for the whole claimed volume, and free-space counting reports a figure even though most of the cluster bitmap could never be on the device. The work should be capped by what the device really holds. When the claimed volume does not fit, free space should fail with an error rather than report a guess.

Today `open` limits the number of MFT records by the $MFT data size, by the clusters its runs cover, and by `volume_bytes_`. Every one of those values comes from the volume's own metadata. A run list can name the same clusters again and again, and a boot sector can claim a huge total. Together they let `record_count_` become enormous while the device behind `source_` is small. The guards in `write_data` and `write_compressed` have the same weakness. Their budgets come from `boot_.total_clusters`, so a self-repeating run list keeps reading until it has covered the claimed volume, not the real one.

The fix is to bring in the one number the metadata cannot change, `source_.length`. In `open` I take the minimum of the existing limits and the device length. In `write_data` the byte budget becomes the smaller of the claimed volume bytes and the device length. In `write_compressed` the budget is counted in clusters, so I cap it at `source_.length / cluster_size + 1`. The extra one keeps a partial last cluster from being cut off. I could have checked the boot sector against the device once, in `open`, and refused to open such a volume. I don't want that, because a truncated image should still be scannable for whatever records it does hold. So only the walk and the reads are capped.

Free space is a different case. If `total_sectors * bytes_per_sector` is larger than the device, then the bitmap describes clusters that do not exist, and any count taken from it is a guess. There, `free_bytes` should return -1 after loading the $Bitmap stream. I also want `free_bytes` and `write_data` to allocate their scratch piece only as large as the data needs, never more than `write_piece_bytes`. That way a tiny bitmap or a small file does not get a full-size buffer every time.

Tests should check three things. An intact image gives its known free byte count. Setting a high byte of the boot sector's total-sectors field makes `free_bytes` fail while `open` still succeeds. A torn $Bitmap record still fails. I also want a damaged-volume case showing that zeroing $MFTMirr does not affect the scan, since the walk never reads the mirror.